Evaluating a compiled formula can fail before the compiled routine even runs. When other code in the process has unmasked x87 floating-point exceptions, merely passing certain argument values, such as a signaling NaN or a denormal, probably raises a floating-point exception. Valuta should hand every argument to the compiled code unchanged, whatever the caller's FPU control word is.

Right now Valuta reads the current state, checks there are enough values, and then fills a local array of Extended10 by plain assignment from the Extended span. That assignment probably compiles to x87 loads and stores. An x87 load of a signaling NaN or a denormal sets an exception flag. If the caller has unmasked those exceptions, the fault fires here, before the generated routine gets the chance to mask exceptions itself. The fix is to copy the 10 bytes of each value with memcpy, so the FPU never touches the data. I keep one copy per needed variable, which means MaxVariabile + 1 of them. Converting with different instructions or saving and restoring the control word around the loop would be more work and easier to get wrong than a raw byte copy.

While I'm here, the state pointer is named `i` and the loop index is also `i`. The shadowing works but is confusing, so I rename the pointer to `ingresso`. A test should unmask x87 exceptions, pass a signaling NaN or a denormal among the arguments, and check that Valuta does not trap before the routine runs. It should also restore the control word afterwards so other tests are not affected.